On the review screen, the Vimeo share button shows but is disabled. Tapping it would do nothing anyway, because Vimeo upload is unimplemented. Users should be able to sign in to Vimeo on the web and upload the reviewed clip there, with its title and description. YouTube stays disabled.

Today `uploadToVimeo()` is an empty inline stub, and the review-screen test asserts that both `vimeoButton()` and `youTubeButton()` are disabled. I am giving Vimeo a real road. It starts with a web OAuth sign-in whose result is stored in a keychain item. Then comes a chain of six signed calls, each started by the reply to the one before: quota, ticket, a streamed PUT of the file, completion, title, and description. I am chaining through member-function step pointers rather than a single callback with a state switch. That keeps each step small, and it lets any error end the upload with one generic message.

The button's enabled state probably needs to change in the screen setup to match. In this test I split the loop, so Vimeo is expected enabled and YouTube still disabled. The fixture also needs a fake Vimeo server. It should record every call, check each REST call's signature against the access secret, and keep the uploaded body, so later tests can pin down the exact call order and the bytes sent.